Inserting a section break should split exactly the section it lands in, and both halves should keep that section's page setup. This needs to hold when the section is followed by another section break, and also in the last section, where only a page break comes after the insertion point. A break placed there must not pick up a neighbouring section's orientation or its own start type. Without this, documents that mix sideways and upright sections get the wrong layout.

An existing test covers the simple split, where a section break divides a section and each part keeps its setup. It does not check where the inserted break sits relative to other breaks. The two cases I care about are a position in a section whose end is another section break, and a position in the last section with a page break after it. The page break is an ordinary break inside that section, not a section boundary. If the code that finds "the section containing this position" treats the next break character it meets as the section's end, or takes the setup from the wrong side, the new section probably gets the following section's orientation or a next-page start.

Whatever the insertion code does internally, the test should pin down what a user observes. I build "one two" in a sideways section (orientation 1). After a next-page section break comes "three" in an upright section (orientation 0), then a page break, then "four". I insert a continuous break right after "one", which sits in the first section with a section break after it. I insert another just before the character in front of "four", so it falls in the last section before its page break.

The test expects four sections with orientations 1, 1, 0 and 0. Sections 2 and 4, the ones the inserted breaks create, should have sectionStart 0, meaning they start continuously and do not inherit next-page. If the count is wrong, the remaining checks mean nothing, so I assert it first. I compute the second position from the text rather than hard-coding it, so the first insertion shifting the offsets cannot mislead the test.